Exporting feeds is slow, and RewriteDescriptionForFeeds looks like one of the culprits. It collapses runs of spaces in every product description by repeatedly searching and replacing two spaces with one until none remain. Long descriptions with wide runs of spaces make this costly. The output should stay exactly the same, every run of spaces reduced to a single space, but produced in one linear pass.

Right now RewriteDescriptionForFeeds applies the article rewrites, fixes the picture path, and then loops while the text contains two spaces, calling replace each time. Each round is a full scan plus a rebuild of the string. A run of n spaces only shrinks by about half per round, and every round first re-checks contains. On large descriptions this is wasted work. The bench-export-all command now reports time per step, so it should show whether the feed steps get faster.

I want a helper that first scans for the first pair of adjacent spaces. If there is none, it returns the input unchanged and so shares the string's data, which is the common case. Otherwise it reserves the original size and copies the prefix up to and including the first space of that pair. It then appends each later character unless that character and the one before it in the source are both spaces. Looking at the source rather than the output is correct, because any space dropped belongs to a run whose first space was already kept.

Edge cases: empty or one-character strings, spaces only, leading and trailing runs. All of them keep one space per run. Only ' ' counts, not tabs or non-breaking spaces, the same as before. A test should compare the result against the old loop on those inputs.